The screenshot program that walks the application and saves a PNG of each window does not cover the two data-entry windows that the main window can now open. One is the building and unit list, opened from 小区资料录入 or 小区资料管理. The other is the door terminal register, opened from 门禁资料录入 or 门禁资料登记. Without pictures of them, layout and text problems in these windows go unnoticed in review. Each window should be captured with realistic Chinese sample data already in it, including rows marked for deletion and named terminals.

The screenshot main() already builds the main window, drives the login, terminal-parameter and card-initialisation windows, and saves each one with save(), OR-ing any failure into rc. After that it refreshes the settings panels and captures the main window on its second tab. TFormBuildInfo and TFormTerminalRegster are now real windows reachable from the navigation and the menu. An empty list would show little, so each needs to be populated before capture. I'll add two scoped blocks after the init window and before the final main-window shot. They construct each form with &main as parent, show it, fill it through its own widgets, save, and close. Each block keeps its form's lifetime local, just as the earlier windows do.

For buildings I type rows through edtDongHao, edtDanYuan and edtDanYuanName and press btnAdd. The sample mixes nicknamed and blank units, so both cases appear on screen. To show the deletion marking, I make rows 2 and 3 current through grid->MakeCurrent. Then I emit the grid's doubleClicked on column 1 of those rows, which is probably how the form toggles a row's delete mark. I emit the signal rather than synthesising mouse events because that avoids depending on row geometry offscreen. For terminals I press btnAuto to get auto-numbered entries. I then enter ids 0, 1 and 2 with names and an optional remark through btnAdd. Whether Add on an existing id updates it or adds a duplicate row still needs checking against the form's logic.

Both forms read through the data module. The tests create a Tdm before opening these windows, so I should confirm that dm already exists at this point in the screenshot program. The headers ui/BuildInfo.h, ui/TerminalRegister.h and ui/ListScreen.h must be included; the last probably declares the grid type behind MakeCurrent. A failed save of either picture must still set rc.